A plug-in's runtime base covers too little. Subscribing to an event only bumps a counter and never reaches the core, and unsubscribing never unregisters. Every handler gets the raw host event and has to decode it itself. Plug-in authors also cannot wait on a result, run delayed or repeating work, make typed REST requests, observe or publish resource changes, call legacy LCDS services or receive their messages, use the service proxy, or send telemetry. I want all of this available from the base. It must keep working when a handler subscribes, publishes or restarts a timer while the core is delivering events.

Today `AppModule` holds a map from event name to a `std::function<void(const HostEvent&)>`, plus a map of subscription counts. `Subscribe(const char*)` only increments the count. `Unsubscribe` decrements it and drops the entry at zero or below, and neither talks to the core. `AddEventHandler` is protected, and a single static `DeliverEvent` routes to the untyped handler. Everything else a plug-in needs has to be hand-rolled: waiting, timers, requests, resource and LCDS events, the service proxy and telemetry.

The core problem is that subscription is bookkeeping with no effect. On top of that, payload decoding is pushed onto every handler. Subscriptions should be keyed by the event name the core actually uses, which `EventNameForUri` derives from the URI. That name keeps the first four parts, counting the "OnJsonApiEvent" prefix, or six when the first segment is "tov-platform-config". The first `Subscribe` registers a resource handler and the last `Unsubscribe` unregisters it. An `Unsubscribe` with no matching `Subscribe` does nothing.

I'll make handlers typed. `AddEventHandler<Payload>` stores a `TypedEventHandler` behind a `shared_ptr<EventHandlerEntry>` and registers a `DeliverEvent<Payload>` instantiation. That handler converts the host value to a binding tree and then to `Payload`, and silently drops payloads of the wrong shape. I could keep the old untyped map and convert inside each callback, but then every caller repeats the conversion code. The shared pointer matters because a handler may replace or unregister itself mid-call, so `DeliverEvent` copies it before invoking. The same rule drives the snapshot-and-relookup walks over the observer, timer and LCDS tables, since a wait pumps the core and re-enters them. `Await` only calls `Pump` when the future isn't ready yet, so the common already-ready futures never touch the core.

There are several edge cases. Observing a URI containing "*" registers a pattern observer and skips fetching the current value. In `UriMatchesPattern`, "*" matches a run of characters other than "/", and it can match empty only in front of a "/". Delete events reach the handler with a default `T{}`. String literals passed as request arguments are turned into `std::string` before conversion. LCDS calls annotate every object of a registered DTO type with "__class", using an explicit stack so deep values can't exhaust the call stack. They fail with a named message when the response class differs from the registered one. Timers run every interval measured from the start of each run; the generation counter probably exists so that firings left over from before a restart are ignored.

Other code has to move with this. `PluginModule` must hand its registry to the base through `SetRegistry`, call `RegisterRuntimeTypes`, and set the stopping flag through `SetStopping` instead of its own `stopping_`. `InitializeApp` now creates the telemetry sender and `ServiceProxy` and registers the three service-proxy events with typed handlers. The destructor withdraws scheduled tickets. LCDS and proxy code get their own sources. I still need to check callers of the old `Subscribe(const char*)` and the old `AddEventHandler` signature. The `RegisteredEventNames` comment should say name order, since the table is a `std::map`.

Tests should pin down several behaviours:
- `EventNameForUri` for ordinary and "tov-platform-config" URIs.
- `UriMatchesPattern`, including a "*" at the end of the URI and an empty "*" before "/".
- A second `Subscribe` not re-registering, and only the last `Unsubscribe` unregistering, with `SubscriptionCount` following along.
- A handler that replaces itself during delivery without crashing.
- `Await` on a ready future never pumping.
- A restarted timer firing only once per interval.
- An LCDS response of the wrong class producing the expected-versus-got failure.